The PCR Corrector page has its switches and chart, but its buttons do nothing. Set PCR, the test PID, chart Start/Continue/Stop/Clear, Auto Scale and the status polling that feeds the chart are all unimplemented. Without them the page can neither drive the corrector nor plot its correction over time.

Today PagePcr builds its own QChart, series and axes inline and wires only the Query button. The header carries a placeholder comment saying the SETPCRCORRECTOR/SETTESTPCRPID commands and the chart's polling codes 200..202 still belong here. I am moving the chart onto the shared TLineChart. I am adding the click handlers and registering the three polling states on the host's engine: poll due, sent unanswered, got answered. The page's code stays self-contained this way.

The polling loop has to present each decoded status on every page and clear the Main page's memo. Both belong to TMainForm. I am passing them in as two callbacks rather than widening PageHost or having the page reach into pageMain_. TMainForm installs the hooks in create() before loadSettings(). It also implements the new PageHost addChartSample() override by forwarding to AddChartSample. Tests should check that each sample adds a point at the new SampleCount, and that Stop, Continue and Clear set the buttons correctly.